The capture sequence description (sequence.json) is parsed and validated only inside the sequence source's open routine, with its own private frame and still records. Other code that needs to read or check a capture sequence has to duplicate that logic. The format should be understood in one reusable place, so every reader validates it the same way.

Today SequenceSource::open reads sequence.json into nlohmann::json and does everything itself. It checks the format tag and version 1, requires a positive width, height and frame rate, and rejects frames whose image is empty or contains a slash. Invalid stills are silently dropped, and attitudes come from a local attitudeFrom helper. The header keeps private FrameEntry and StillEntry structs for the results. None of this can be reused without copying it.

I want to move the parsing into a standalone SequenceDescription with a parse function that returns an optional plus a reason. Its Frame and Still types replace the private structs, so the source can take the parsed vectors directly instead of converting them. The source keeps only the unreadable-file case and prefixes parse failures with the file path. Tests should pin down the same rejections as before: wrong format or version, non-positive size or rate, and bad frame image names. They should also check that bad stills are still skipped and that an attitude without m11 stays absent.